The autocomplete source code and its tests no longer match the project's formatting rules. Several lines run past the column limit, some declarations are wrapped in awkward places (such as a lone `= default;`), and the comparison lambda in `finish()` has a different brace layout from the rest of the code. The goal is to bring the implementation, the metatype registration and the tests in line with the formatter, with no change in behaviour. That way, format checks stay clean and later diffs show only real edits.

In `OvScintillaAutoCompleteSource`, the copy constructor's `= default` declaration fits on one line that is too long. The copy assignment is broken right before `default`. The move assignment's signature is one long line. In `finish()`, the `std::sort` call passes a lambda whose opening brace sits on the call line, and its body is indented relative to that line. The lambda sorts case-insensitively with `ciLess` and breaks ties by byte order. None of this is wrong in behaviour, but it is not what the formatter produces under the current settings, so every touch of the file risks unrelated whitespace churn.

Rather than hand-edit, I want the formatter's own output. That is why return types go on their own line for the two assignment operators, the copy constructor wraps before `default`, and the lambda moves to its own argument line with its brace on a new line. The sort comparator, the `std::unique` and erase step, and the list building stay identical. In the metatype registration, only the `qDebug` chain is split.

The risky spot is the tests. The formatter splits adjacent string literals such as `"\xFF" "a"` and `"ab\xC3\xA9" "cd"` onto separate lines. I must not "tidy" these by merging them into one literal. A hex escape keeps consuming hex digits, so `a`, `c` and `d` would become part of the escape and change the bytes under test. Leaving them as separate literals keeps the byte values exact. Since the intent is formatting only, the existing tests should pass unchanged. The same test file also gains a check that a delivered source stays in use after `setLanguage(0)`, which probably still needs a look on its own.